Calling `sdl2.set_window_title` from a script does nothing today. The arguments are checked, and a non-string title is still reported as an error, but the window keeps the title it was opened with. Scripts that put a score or status in the title bar therefore never show it. The call should retitle the window, including non-ASCII text. It should do this whether the window is open or has been closed. Before any window exists it should quietly do nothing, and a title the window cannot hold should leave the current title unchanged.

Right now `sdl_set_window_title` checks for two arguments and a string second argument, then returns null without using the title. Its own comment says the title is never applied. `GraphicsContext` has no way to change the title after `create_window`, so the binding has nothing to call. I'll give `GraphicsContext` a `set_window_title(std::string_view)` and have the binding pass it `args[1].as_string()`.

The first argument is meant to be the handle `create_window` returned. The context only ever owns one window, so I'll leave the handle alone rather than validate it. Looking it up would only add a failure mode. The method should mirror `create_window`'s rules:
- If no window has been created, it does nothing. It does not store the title for later, so the title given to `create_window` is the one the window opens with.
- A title containing NUL is refused silently, because SDL would take it as a C string and cut it short.
- A window that has been closed but still exists should still be retitled.
- UTF-8 passes straight through to SDL.

The test goes with the other Window tests, which means including the sdl2 module header so it can reach `call_sdl2`. Using the dummy video driver, it should check these things:
- A call before any window exists returns null and creates nothing.
- After `create_window`, the title matches the one given, then changes to a string with an em dash and accented letters.
- A numeric title comes back as an error and leaves the title alone.
- A NUL-containing title passed straight to the context leaves it alone.
- After `close()`, setting an empty title still takes effect.